Making a question from one photo follows its own path for reading the photo, placing the square, and checking for existing files before writing. When the write itself fails, for example because the disk fills up, the user gets only the bare problem. They are not told, as they are for a name clash, that nothing was made. This one-photo path should use the same shared reading, square and writing steps as the rest of the authoring code, and every write failure should carry the same "nothing was made" note. Users can then trust that a failed run left no files behind.

Today makeFromOnePhoto reads the photo with readPhoto, which also reports the photo's full size. Because the image may come back reduced, the code names the square in full-size pixels. It falls back to defaultSquare(full), checks containment against a rectangle of that full size, and then maps the square into the reduced image with squareInReadPhoto before cutSquare. After planting, it builds its own list of clashing files from existingPictures and the answer file from AnswerFileOf. It fails with a message that appends `nothing`, and only then calls writeQuestion. A failure coming back from writeQuestion is passed through bare, so a full disk is reported without the note that nothing was made.

I want this path to use the shared interim photo helpers instead: Interim::readPhoto, Interim::defaultSquare, Interim::cutSquare and Interim::writeQuestion. These replace the separate photo, square and writequestion headers, so one set of rules governs every maker. With Interim::readPhoto there is no separate full size to carry. The default square comes from photo->size(). Containment is checked against photo->rect(), and the overflow message reports photo->width() and photo->height(). The mapping step goes away, which probably relies on the interim reader not shrinking the image; I still need to confirm that in its code. If it does shrink, a square the user named in original pixels would land wrong or be rejected.

I would rather not keep the local existence check next to the writer. Two places deciding what counts as a clash can drift apart, and a check here leaves a gap between checking and writing anyway. So I drop it and expect Interim::writeQuestion to refuse an existing picture or answer file itself. I still need to verify that it does, and that its message names the files. Every problem it returns then gets `nothing` appended, which covers both the clash and a disk that fills mid-write. The rules/circles.h include is needed because the circles gathered from planting.changes are passed on. The writer also has to clean up any partial files for that note to be true, and I need to check that too.

The tests should pin down several things. A run on a disk that fills after 1000 bytes must fail with the problem plus the nothing-made note and leave no files. An existing _A, _B or answer file must still stop the run with a message naming it. A square hanging over the photo's edge must be reported using the photo's width and height. A default square must stay inside every photo shape.